The map screen handles a few everyday situations poorly. Picking a city from the search suggestions moves the camera, but the weather is not refreshed, the map country stays whatever it was, and the zoom differs from a normal locate. When the backend stops answering status requests, the user sees no notice and the feed does not recover by itself. An empty map gives no reason why it is empty. Every weather-clock tick also repaints the whole screen. The screen should explain itself and recover without making the user do anything.

Today `navigateToCity` takes a bare latitude and longitude. It clears the search, moves the camera to a hard-coded zoom of 11.0, publishes a box around the point, reloads the feed and overlays, and emits `changed` last. It never asks for weather and never touches `selectedMapCountryProvider`. A jump from Germany to Kazan therefore keeps the old country and stale weather. I'll make it take the `RussianCity` itself and use `kLocateZoom` so it matches the locate flow; the header describes that zoom as 11.5. It should emit `changed` straight after clearing the search, call `weatherRequest_` with force set, set the country to "RU", and only then publish the bounds and reload. The `geocodeAndNavigate` call site just passes `cities.front()`.

For the backend going quiet, `mapLiveStatusHealthProvider` already reports `offline` and the time of the last live data. I'll listen to it from `start()`. While it reports offline, a timer invalidates `mapStationsProvider` every `kOfflineRetryMs`. The timer starts only if it isn't already running, so each health update doesn't restart the countdown. It stops as soon as health comes back. I'll also hook the realtime client's `connected` signal, since a reconnect is the best moment to retry, but only when the health is still offline. That keeps a normal reconnect from causing a needless reload. Reading `supabaseClientProvider` may throw or return null in setups without a backend, so that part sits in a try/catch and the timer alone covers those cases. The destructor has to stop the new timer next to the others. The notice text is "no statuses" when there is no last live time, and "statuses from HH:mm" in local time otherwise.

The empty-map line needs clear precedence. If the filtered list has stations, there is no line. If the unfiltered list has stations but filtering removed them all, the reason is the search text first, then the favourites filter, then the generic filter. If the feed itself is empty, the line only helps when the published viewport is too wide, meaning either span reaches `kMapFeedMaxSpanDegrees`. Then it shows a zoom-in hint, with the country's hint count when that count is positive. Anything else is loading or an area with no stations, and the count chip covers that. The chip shows `effectiveStationCount(filteredCount)` unless the map is empty and an empty line explains why, in which case it shows 0. That stops a country hint count from contradicting a "nothing matches" line.

The clock timer currently emits `changed` every second once weather has arrived, which rebuilds far more than the clock. I'll give it its own `clockTicked` signal. The screen side then needs to connect that signal to just the weather chip, so I still need to check that the view wiring repaints the chip.

Because `filteredStations` runs on every `changed`, I'll memoize it. The cache key is the source list's `constData()` and size, which is cheap with implicit sharing, plus the search query, the filter, the user position, and the nearby radius. The radius depends on zoom only under the "nearby" filter and is 0 otherwise, so zooming doesn't bust the cache needlessly. The favourites set is part of the key too. The display-texts callback feeds the text filter, so replacing it must clear the cache. The memo is mutable state behind a const method, which is acceptable on the GUI thread.

Tests should pin down the city tap. Typing a Cyrillic prefix and tapping the suggestion should send one forced weather request at the city, switch the country from "DE" to "RU", and leave the zoom at `kLocateZoom`. Further cases to cover: the retry firing while offline and stopping once online, the empty-state precedence including the too-wide hint, and the count chip showing 0 beside an empty line.